When the fake browser view records an ExecuteScript call, it keeps only the first 80 characters of the script. That cuts off most of what the host sends, so the log hides what a play really did, including the reply to an unknown command. The log should show enough of each script to read and check what was sent.

The ExecuteScript entry in FillTables narrows the script and passes RunScript a note of "ExecuteScript " plus the first 80 characters. The answer does not depend on the note: the script counts as the hook-up only when it starts with kHookUp, and then the handler gets "true", otherwise null. But 80 characters barely reaches past a call's name, so whatever the host puts after it never reaches the log. I am raising the cut to 200 characters and leaving the hook-up check and the answer as they are. That keeps one log line per script at a readable size, while logging the whole script could be very long.

Since the note now carries more of each script, text that was cut off before can reach the log. In the full-play test, the unknown command's script probably now shows an error line. So that test should expect exactly one error line and say that it comes from the unknown command, so the count stays meaningful. Other tests that count error lines or match ExecuteScript notes still need a look, since longer notes may change what they match.